When several pages served by the same server ask for a snapshot at once, every session paints its snapshot tiles at the same time, all interleaved. Each page's other work then queues behind many tiles from many sessions. Snapshots should instead be painted one at a time across all sessions of a server. Any other session's work should wait behind at most one tile of one snapshot. A page that closes while its snapshot is being painted must not hold up the pages waiting after it.

Today `beginSending` sets up `sending_` and posts `sendTile` on the session's own loop, whatever the kind. Each session has its own strand, so three pages asking for snapshots paint three of them in parallel. Nothing shared throttles them. The per-session `snapshotGate_` timer only spaces a session's own snapshots. I want a small object held by shared pointer in `PadSettings` and created once by the server. Through it a snapshot takes a turn, or queues a callback for one. A mutex guards it, because sessions run on different strands. When the turn comes, the callback posts back onto the owning session's run loop. It checks `alive_` through a weak pointer. If the session is gone, it passes the turn straight on.

The session records that it holds the turn. It passes the turn when the last snapshot tile has been sent, just where `snapshotAsked_` is cleared. The destructor also passes the turn if the session still holds it. Patch messages and sessions with no shared object behave as now, with `sendTile` posted directly. I run `go` outside the lock so a callback that re-enters is fine. The test uses three sessions on one stepped loop. It checks that all of a's tiles come before all of b's, then all of c's. It also checks the case where a is destroyed after its first tile: b and c still run in full, in order.